The toolbar's persistence is not covered by its tests. Hiding the axes-mode buttons, showing the preview button or switching to small buttons should survive a save and reload through the string-list form: the saved lines should come out in a fixed, predictable order, and loading them into a fresh toolbar should give the same button visibility and small images. Without a check that pins this down, a change to how these settings are stored could silently break saved layouts or reorder the file.

The toolbar tests cover entry order, orientation and the zoom factor, but nothing saves the toolbar's properties or reads them back. The show-button settings are probably not separate fields. They most likely reflect whether the matching buttons are visible, and SmallButtons switches the images to the small set. That makes them easy to break: the saved value and the button state could drift apart, or a loaded value could fail to reach the buttons.

I will add a test that sets ShowAxesModeButtons to false, ShowPreviewButton to true and SmallButtons to true, then saves with SaveObjectToStringList and compares the lines exactly. Those helpers need components/iClasses.h. The expected list is Name, StopPercent, StartPercent, ZOrder, Horizontal, ShowAxesModeButtons, ShowPreviewButton, ZoomInOutFactor, SmallButtons. No line appears for some of the settings left untouched, so values at their declared default are probably skipped, as the data-view test also expects. The test does not say why Horizontal and ZoomInOutFactor are written.

A plain property check would not prove that the settings reach the buttons. So the test loads the lines into a fresh toolbar named "Copy" with LoadObjectFromStringList and checks the buttons directly. Both iptbbtScrollAxesMode and iptbbtZoomAxesMode must be hidden, since one setting controls two buttons. iptbbtPreview must be visible, and iptbbtResume must carry the "SMALLAUTO" image. Comparing the full line list also pins the property order.